Messages from the VCD authoring code (video and audio encoding, the ISO image builder, the menu builder, the CPU timing probe) are written through their own separate logging route. They do not land in the shared communications log that the recorder side writes to. When a burn session fails, that log shows the drive traffic but none of the encode or layout steps that led up to it, so it cannot be read as one story. All VCD diagnostics should go into that shared log, with their current wording.

Today the video encoder class reports through VcdLog with printf-style arguments. It logs its time and space estimates, the start of a conversion and how many pictures it has, which backend entry point it starts and finishes, "Operation failed." when the callback slot is empty or the backend returns 0, and the completion message. From NextPicture it logs each picture path, "VCDEncGetNextPic - no picture available", and the reason a picture is rejected, such as "File not found.". The other VCD classes use VcdLog the same way. All of these messages go only to that separate VCD channel, not to the recorder's log, so anyone reading a session log is missing exactly the part that explains a bad disc.

The simplest option would be to leave every call site alone and make VcdLog forward into the recorder's log. I prefer to call discpak::ComsLogF from disclib/recorder/ComsLog.h directly in each VCD source file and drop the VcdLog include. That leaves one logging entry point in the codebase instead of a thin wrapper that could drift, for example by gaining its own filtering or prefix. It also makes it obvious at every call site where the text ends up. The call must be namespace-qualified, because these files live in vexa::vcd and the logger lives in discpak.

I keep the format strings and arguments exactly as they are, because people already search for the message text. The argument casts still matter for a varargs logger: the picture count and file indices go through static_cast<int> for %d, the byte counts and tick values through long long for %lld, and strings go through c_str(). Paths and failure reasons are always passed as the argument to "%s" and never used as the format itself, so a file name that contains a percent sign cannot corrupt the output. I still need to confirm that ComsLogF really takes printf-style varargs, and ideally that the compiler format-checks it. Several of these messages need no arguments at all, so the call must also accept a bare string.

Threading needs a look too. Encode runs on the worker started by run_.Start, and NextPicture is called back from the encoder backend, so these messages arrive from a thread other than the caller's. The shared log has to accept writes from several threads at once, because the recorder may be writing to it at the same moment. I also need to check whether it can be called before the recorder side has set it up, since a VCD estimate may be requested before any drive is opened.

The same switch applies to the ISO format builder, the CPU scale probe, the 2.0 menu builder (its LOT and PSD size errors), and the MPEG-1 Layer II audio encoder. Once nothing includes the VcdLog header any more, it and its implementation can probably be removed, along with any build entries for them. A search for remaining callers should confirm that first.

A test should capture the shared log and check three things. First, EstimateSectors produces "VCDClassMPG1VideoEncode space estimate" followed by the value it returns. Second, asking NextPicture for an entry whose file is missing logs the path and then "File not found.". Third, a path containing a percent sign comes through in the log unchanged. A similar check on the audio encoder's per-file duration line would show that the %d arguments still format correctly through the new route.